The platform tests have accumulated cases that re-check what other tests already cover, which makes the suite slower to read and maintain. In the timer tests, the mode-switching check adds little on its own. I want it trimmed so the remaining timer tests stay focused.

The timer test file ends with OnlyMode2Runs. It builds a Timer, sets the period to 500, and checks that the timer is not running. It then switches to mode 2 and expects it to run. For modes 0, 1 and 3 it expects IsRunning() to be false and Mode() to echo the value. It is a small table test of the mode setter. Alongside it, I am pruning narrow or overlapping cases elsewhere too: the SIGTERM half of the runtime signal test, some extra MP3 and property-stream cases, and the Timer "Mode 2, Period 500" stream-builder check.

The simplest step is to delete the test outright. Reshaping it would still leave it checking the same thing. The rest of the file, such as the clock-jump test, stays untouched. Before deleting, I need to check that "mode 2 runs, others don't" is still exercised somewhere that matters, probably by tests that drive a Timer through a running event loop. If nothing else covers it, I should keep a minimal case instead. The file has to stay well-formed, with only the namespace closers after the last test.